The profile drawing's station table is incomplete. Each station's rows need the slope to the previous point, the running slope total, the plan height and plan minus ground, and the plan-curve band needs its place among rows 0 to 19. The output should carry these values consistently across a station's rows.

The station-loop part of `SectionPlot` is currently empty; `WantedLineType` sits above it. It has nowhere to keep the values that several rows of one station share. Row writing is split across functions that take `SectionPlot&`, such as `WriteStationColumns` and `SizeRowValue`. Locals in one function therefore cannot carry the height and chainage steps, the slope length, angle and percent, the slope total or the plan height into the others. Recomputing them per row would risk rows disagreeing, and the slope total is a running sum that cannot be rebuilt from one row anyway. So I put them on the plot as doubles, like its other values. `PlanHeightKnown` is a 0/1 flag, so a station with no plan height can leave its plan-minus-ground row out. `BandRow` defaults to 20 to mean there is no band, which is outside rows 0 to 19.

The first station has no previous point, so its steps and slope must start at zero and the total must start clean. This probably needs a look wherever the loop resets. Alongside this, text needs a fixed " 50" rotation of "90", and the test reader must parse TEXT rotation and LINE. Tests should pin down the row texts, the rotated text, over-wide values filled with "*", and the absent-band case.